Segmented downloads slow down badly at the end. Once every segment is handed out and nothing is worth splitting, connections that have finished their part just sit idle. Meanwhile the file waits on the slowest remaining connection, and one stalled or throttled server can hold up the whole transfer. The cost of a new request is also assumed to be fixed, so splitting decisions are off on fast or slow servers. Downloads should finish about as fast as the best connections allow, without waiting on a straggler at the tail.

Today Open asks TakeWork for a piece using a fixed request cost, kRequestSeconds, which is 0.1 s. When TakeWork answers -1, the idle connection gets nothing and the transfer waits for whoever still owns bytes. The first ramp step is also measured over 300 ms before its speed is taken, which is long compared with the request costs involved. I want a connection that has already brought bytes (worked) to fetch the rest of the segment that would take longest, alongside its owner. Whichever connection brings a byte first writes it, and the other compares it. I prefer this to lowering the split thresholds, because a tiny split still costs a full request and still depends on the slow owner's pace.

The new RestToFetchTwice picks only segments that are not done, have an owner other than the idle connection, and have exactly one active fetcher. It ranks them by bytes left over the owner's rate, falling back to the fastest known rate when the owner's rate is unknown. A second fetch is skipped under a speed limit, because it would only take the others' share. CloseOutrun must close the loser once a segment is finished. The Cursor needs CompareTo so that a connection compares bytes another connection already brought. I will also measure the request cost per answer in NoteRequestCost, keep it in requestSeconds_ with requestsTimed_, floor it at kFewestRequestSeconds, and pass it to TakeWork. Finally I will cut stepTime to 150 ms.

Tests should pin down the following. A fast connection finishes a slow segment twice and the file comes out correct. A mismatch between the two copies is still caught. Nothing is fetched twice under a limit. The transfer ends without a final poll wait once the map is finished.